The sync session copes badly when things go wrong. A damaged mirror database leaves sync dead until someone deletes it by hand. A folder that is missing or read-only fails without the user ever hearing about it, and failed writes are retried on a fixed short delay for as long as they fail. A device killed before its settings were saved treats a folder it already used as new. Its own files that were changed or are unreadable are not rewritten. Merging a large folder can stall the window. Sync should recover from these cases on its own and tell the user about the ones that last.

When `MirrorStore::open` fails today, `store()` returns null and sync stops. I want opening to pass out where a damaged file was set aside. In that case I open a fresh database in its place and set `rebuilding_`. A store that finds damage later, while running, calls a handler. That handler must not tear the store down under whoever is still using it, so it schedules `rebuildStore` through the scheduler with a zero delay. `rebuildStore` drops the store, keeps the file aside and calls `store()` again, which reads the folder into the new database. The local list can only be pushed back after the folder's records are in, so I give each scan a serial number. I remember the serial current at rebuild time and emit `storeRebuilt` only when a merge from a later scan has finished. If there is no folder, nothing will arrive, so I emit it at once.

For problems the user should hear about, I keep a set of those already reported, so each is signalled once per episode. `folderMissing` is cleared when the tree is back, and `folderUnwritable` when a write succeeds. `databaseSetAside` is erased right after it is reported, so every set-aside gets its own report.

Writes currently go through `scheduleOnce` with `kWriteDelay` whatever happens. I add a back-off that doubles up to `kLongestWriteDelay` and resets on success, and the unwritable problem is reported after `kWriteFailuresReported` failures in a row. `writeOwnFile` has to say why it failed, so it gets an error out-parameter. When the folder changes it may well have become writable, so `watchChanged` should replace the long pending retry with an immediate one. `scheduleOnce` cannot replace a pending run, so `scheduleWrite` gets its own ticket: a newer ticket makes the older callback do nothing. While I am here, I move building the shard text onto the sync thread; the main thread only collects the records.

The folder-ready flag lives in the settings, and a device killed early never saved them. `applyScan` then calls `adoptFolder`, which throws away the other devices' entries and republishes everything. `mayCreateTree` also lets it recreate a tree on what may be an empty mount point. There are other signs that the folder was adopted before. The scan can report that this device's own folder or key-value file is present, the mirror's published-folder meta may name it, and I can store the adopted folder in the key-value cache JSON. If any of these says the folder is known, I only set the flag.

Own shards the scan reports as changed or unreadable get marked dirty and are rewritten from the mirror after the merge, so devices that join later see every record. The merge turn is currently capped at `kMergeBatch` records, but records vary in cost, so I cap it by elapsed time (`kMergeSlice`) using a `QElapsedTimer`. The config folder and the tree folders are made owner-only through a helper that creates each missing parent the same way, and the lock file is set to owner read/write.

Tests should pin down a number of things. A corrupt database file should be set aside, rebuilt, and `storeRebuilt` should fire only after a scan that started after the rebuild. `problemFound` should fire once per episode. The retry delay should grow and then reset after a success or a folder change. A missing folder-ready flag with the own folder present should not clear the other devices' entries. An edited own shard should be rewritten.